The character-walking helper reports through a bool whether it walked the whole text. That suggests callers should check the result, when really it just stops early if the visitor says so. Its signature and comment should state that stopping behaviour plainly.

Today eachCharacter walks a QStringView and joins a surrogate pair into one char32_t before passing it to the visitor. It returns false as soon as visit returns false, and true once the loop ends. The bool only repeats what the visitor already decided. Callers that care whether the walk stopped early can track that in their own lambda. Keeping a return value invites pointless checks and makes the template look like a validation step.

I am making it return void, with a plain return where it used to return false. I am also rewording the comment to say the walk goes on until visit returns false. The visitor keeps returning bool, so early stopping behaves the same. I still need to check every call site in this file: any that uses the result, or returns it from a bool function, has to move that flag into its lambda. A test should show that a surrogate pair reaches visit as one character, and that nothing after a false return is visited.